The settings struct is used by lower-level libraries such as image, calib, phot and align, but it lives in the app layer. That makes those libraries and their tests depend on the application. The shared settings should come from a core layer, and the tests and benchmarks should stop reaching into app.

Today this test program includes "app/settings.h" and builds an app::Settings to hold the working path and star-list file. It then drives the alignment code from align/align_rotation.h. Library signatures such as markpa, save and BatchTables also take app::Settings. So a low-level module pulls in the application layer just to read a few configuration fields. The fix is to give the settings type a home in a core namespace and header, and point every user at core::Settings. A compatibility alias left in app would keep the layering muddle alive, so I would rather not add one.

In this file only the include and the declared type change. The field names, workingPath and starListFile, and the textio::fixed widths of 80 and 20 stay the same. Every other test, benchmark and library header that names app::Settings has to move in the same step, or the build breaks. Some tests probably got their file-list declarations through the old header, so they may now need "image/file_list.h" included directly; I should check each one. No new behaviour is needed, and the existing tests passing against core::Settings is the check.